kelpo-list can only list one file. There is no way to compare two or more images (raw, PSX executable, RAM dump, ELF) and see where their bytes differ. Users want a compact, scriptable report of the differing address runs, written from the command line through a --diff option.

Today main dispatches to WriteDiscContents when options.DiscFiles or options.Extract is set. Otherwise it falls through to List, which writes the listing of the single InputName. The parsing side is being extended: TListOptions gains DiffNames, which holds every FILE given in order, two or more, with InputName as the first. So the entry point only needs one more branch. When DiffNames is non-empty, I call a comparison writer that lives in its own unit under app/ListDiff.h, instead of folding it into List. The diff output has nothing in common with the per-word listing and refuses --align, -M and --symbols, so it should not go near that path.

The new branch sits after the disc check and before List, inside the same try. Load failures then print "ProgramName: message" the same way as the other commands. Tests should cover identical files, runs longer than 16 bytes, a file missing an address, and three files changing then changing again.